The driver's step functions, parse_own_options among them, signal "go on" with a magic -1. Each class keeps its own go_on constant and callers compare integers. A mix-up between "continue" and an exit code is easy to write and hard to see. Steps should return an explicit result that either goes on or carries an exit code.

Today parse_own_options answers an int: -1 means go on, and anything else is the exit code to end with after the printed message. For example, "-version" ends with 0 and option errors end with 1. The -1 is a file-local go_on constant. ZAdjustPass and ControlPointRun each declare their own static go_on = -1, and callers compare with != go_on. Nothing stops an exit code from being confused with the sentinel, or a result from being ignored. The z-adjust check even discards check_outputs' code and hardcodes 1. I'll return a small StepResult value type with go_on(), goes_on() and exit_code(), declared in its own header. Plain ints would keep this confusion, and another named constant would too.

In this header that means the include and the new return type of parse_own_options, with its comment reworded. Callers in tiecheck_main and in the run follow. The unit test compares against StepResult::go_on(), so equality and a print helper for gtest are needed. The fuzzer discards the result with a void cast, which suggests the type should warn when a result is ignored. Tests should check that "-version" ends with exit code 0 and that a bad option ends with 1.